The colour fields in the Text, Coordinates and Utilities windows, and the readouts in the colour picker, show only a number from 0 to 255. Nobody can tell what colour "28" is without drawing it on the board. Each colour number should have a small patch beside it, painted in the colour the board uses for that value. In the picker this means one for the hovered colour and one for the selected colour. The patch should track the number as it changes, including while the user types, and should show nothing when the text is not a valid colour.

Today the colour is only ever text. frmText holds a read-only QLineEdit named "txtColor" that starts at "255" and is filled in by the picker. frmCoordinates has an editable "txtColor" number box laid out next to "cmdColor" in a QHBoxLayout. Utilities has a clear colour. The picker shows the hovered value in "Text3" and the selected value in a box of its own. None of these show the colour itself, so the user has to remember the palette or try colours out on the board.

The same need comes up in five places, so I want one small widget that follows a line edit rather than custom painting in each window. Tinting the line edit's own background is the obvious shortcut. I reject it because dark colours would hide the digits, and styles handle line-edit backgrounds differently. A separate swatch placed beside the box keeps the number readable. It also gives tests a named object to look up: "shpColor" in Text and Coordinates, "shpClearColor" in Utilities, and "shpPaletteColor" and "shpSelectedColor" in the picker. The swatch should expose its value as an optional. It paints ColorValue::expand of that value, so it shows exactly the colour the board would draw, not an approximation.

The edge cases come from the editable box in Coordinates. Text that is out of range ("256"), not a number ("abc") or negative ("-1") must leave the swatch empty rather than keep a stale colour or clamp. A leading space (" 3") should still read as 3, the way the number parsing elsewhere probably already treats it. In the picker, the palette swatch has no value until the pointer is over a cell. Hovering must not move the selected swatch, and a press must. After "Set", the swatches in Text and Utilities should pick up the new colour through the session.

Other files need work too. frmText places widgets in fixed twips, so the swatch has to fit inside the Color group box beside the read-only box without overlapping "cmdColor". In frmCoordinates it goes between the box and the button in the existing layout. That may widen the window, so the check that MDI windows neither overlap nor get shrunk below their minimum size matters. While touching these constructors I also rename the members, such as Frame4 to m_colorFrame and txtColor to m_colorBox. The object names stay as they are, so lookups by name keep working.

The test should open Text, Coordinates and Utilities, set the selected colour to 255, and check each swatch. It grabs the swatch, reads the pixel at its centre, and compares that with the expanded colour for its value. This proves the swatch is painted, not just holding a number. Then it types the listed strings into Coordinates. Last, it drives the picker through hover, press and Set, and checks that the selected swatch and the swatches in Text and Utilities end on the hovered value.